The "no such file" handling is duplicated: both the synchronous read and the begin-a-read-on-another-thread path resolve a file's local name and set the same "no such file" error by hand. I want that check to live in one place, so that other paths resolving a name report a missing file exactly the same way.

Today ReadBytes and BeginRead each call LocalName and, when it fails, set files->lastError to the name followed by ": no such file" and return SimStatusNotFound. Only after that do they differ, one calling FileStoreRead and the other FileStoreReadBegin, both through LoadStatus. The duplication is small, but the read-ahead work around this store is growing. The header comment now says that freeing may also happen on the host's thread while it waits for a parse. So more callers will probably need to resolve a name the same way, and copying the block again invites drift in the message or the status.

I'll pull it into a helper, Locate, that returns SimOk or SimStatusNotFound with lastError set. Both readers then use an if-init with an early return. This relies on SimOk being zero, which the truthiness test assumes and which needs a quick check. The behaviour must stay identical, so a test should pin that an unknown name gives SimStatusNotFound and the exact "<name>: no such file" message through both the synchronous and the begun read.